A rollback that cannot write its pages (for example with the disk full) leaves the table in a state that is not consistent. The rolled-back changes can later be flushed, and the next commit can end the log that could still undo them. A rollback that hits a write error should still undo the transaction in memory. The session should read the committed rows at once, and the log should stay until a flush gets through. The catalog also queries the log position without holding any table lock, so that query must not race with the unlock thread's flush.

Right now RollbackLogPosition is a const accessor without a lock, and HasRollbackLog is an inline check of FRedoLog. The catalog calls both without holding any lock on the table. Meanwhile the unlock thread's flush can end a log whose end is due. That state used to be FCommitDue and now also covers a failed rollback. So I plan to have both public queries take the locking section. The record operations (AppendRecord, ReplaceRecordInUnit, DeleteRecordInUnit) already run inside that section, and they mark the log just before LogModification so that CutBackRollbackLog can drop a failed entry. If they kept calling the public accessor, they would take the section again. I'd rather give them a separate const LogPositionInSection that keeps the old unlocked read. Whether the locking scope is re-entrant still needs a check, and a separate function avoids depending on it.

The three call sites only swap which accessor they use. Their logMark semantics stay the same: the end of the log's entries, or 0 while the log belongs to an ended transaction. The tests should show that a unit started right after a failed commit or rollback undoes only its own rows. They should also show that a rollback with every write failing returns -err::kWriteFile and that the session then reads ids 1 to 3.